Column classes identify their parameter type through the legacy kPt* constants, wrapped in Pt(), and pull in ColumnImpl.h plus a using-directive only to get them. Each column should name its type directly through the shared parameter-type values, so that type identification is consistent across all column kinds.

Right now RegionColumn's constructor passes Pt(kPtRegion) to RecordColumnT. It includes ColumnImpl.h and opens postorvex::columns, and as far as this file goes, that seems to be only to reach Pt and kPtRegion. The other column kinds (circle, arc, int, text, enum, string, double matrix, double, complex) follow the same pattern. Double and complex also compare incoming ColumnInput types against kPtNone, kPtDouble and kPtComplex. I want the whole group to use one vocabulary, val::k*Param, so the legacy mapping can eventually go away.

For this file I pass val::kRegionParam straight to RecordColumnT. I drop the ColumnImpl.h include and the using-directive, since nothing here needs them any more. I should check that val is reachable through the remaining includes and namespaces. I also need RecordColumnT's constructor to accept that value without the Pt() wrapper. IsInvalidValue and kInvalidValue stay as they are. A test should build a RegionColumn and confirm it reports the region parameter type, and that an empty or NaN-containing point list is still treated as invalid.